The static-table payload path has no round-trip coverage for sparse count tables. These are tables where one byte value dominates and most others occur once or not at all. The symbol lookup in decoding may then step over several empty or tiny ranges at once, and that case is untested. I want tests that confirm such blocks decode back exactly, with and without RLE0.

The static payload tests currently check verbose output order and ordinary round trips. They don't deliberately build count tables full of empty and one-count ranges. With those tables, one step of the decoder's lookup table can span several symbol ranges, and the decoder then has to walk forward to the right one. Other parts of the codec are also getting checks against plain reference walks and divisions. They probably have faster search or division paths underneath, so the static decoder's lookup deserves the same edge-case coverage.

I'll build blocks of mostly 'e' with a scattering of random bytes from a fixed-seed mt19937. That gives a deterministic mix of absent, single and very frequent symbols. Four seeds vary the block length from 30000 upward in steps of 7000 and the number of sprinkled bytes from 40 upward in steps of 60. Each block goes through packStatic and unpackStatic with rle0 both true and false. The test pins that the output equals the input, and the failure message reports the seed and rle0. I keep it in its own anonymous namespace, and it needs only the random header added.